Several UI tests open a tool dialog the way a user does, by triggering its Tools menu command and then finding the dialog. Each test repeats the same lookup-trigger-lookup steps with its own checks. One shared step that reports a missing command or dialog consistently is wanted.

Today the optimizer, deck strength and card balance tests each search the main window for a QAction by object name and trigger it. Each then searches for the dialog. The first two call EXPECT_NE on both lookups. The balance test checks only the action and returns the dialog unchecked. I am adding a template next to drive in the shared helper. It takes the command and dialog names and returns the dialog, or null if either the action or the dialog is missing. It relies on Program::find, which probably already records a failure when nothing is found, as the helper's comment promises. I should confirm that before dropping the explicit EXPECTs.

The balance test also asserts the Japanese menu text. It can look the action up again, but only when a dialog came back, so it never dereferences null. A test should pin down that each dialog still opens from its command, and that a wrong name fails instead of crashing.